The C++ sources and tests are laid out inconsistently. Some calls are wrapped early and others are not, parameter lists and initializer lists break in different places, and include order varies. The whole tree should be formatted in one uniform style so reviews show only real changes and nobody argues over layout. Behaviour must stay exactly the same.

In this render test, the call to Renderer::create wraps its template list after the first pair, and the EXPECT_EQ puts the call result on the first line. Both shapes look like hand-placed breaks. The other files show the same pattern. Function signatures are split per parameter, short EXPECT_EQ calls are wrapped, makeRenderer sits on one long line, and brace-initialized case tables mix packed and one-per-line elements. The rule that fits every file is a column limit of about 120 with bin-packing off for long argument lists. I will apply the project's formatter to every source rather than tidying by hand, so the result can be reproduced and checked in CI.

This is whitespace and ordering only. Every string literal, including the escaped HTML and the UTF-8 text such as "Café & Té" and "Ñandú", must stay byte for byte the same. The CLI.hpp and fmt include order changes. That should be harmless, but I still need to check it. Tests need no new assertions. The existing suite passing unchanged is the proof.